A handful of statements in this source file, and the state struct it works with, are not laid out the way the project's code formatter lays them out. A formatting check or a format-on-save run rewrites them, leaving unrelated whitespace noise in later changes. The affected spots are the countdown notice builder, the notice assignment in CountdownStep, the power-error message in RunPowerAction, and the trailing comments in MonitorState. The code should match formatter output exactly, with no change in behaviour or message text.

CountdownNotice builds a sentence from the kWhat table, the time of day from TimeOfDayAfter, the delay in seconds, and a hint that depends on trayAvailable. CountdownStep assigns that notice on the first countdown second. RunPowerAction builds an error dialog text from the action name, the error number and the error description. All three work. Their line breaks just differ from what the formatter produces, probably because the column limit or the formatter settings changed since the code was written. The trailing comments in MonitorState have the same problem: their alignment is off.

I'll run the formatter rather than rewrap by hand, so the result matches exactly what later runs produce. After that, CountdownNotice breaks after " (in " +, the notice assignment breaks after the equals sign, and the error text breaks after s.actionName with a continuation indent. Rewrapping by hand risks a layout that the next formatter pass changes again, which defeats the point. In MonitorState the trailing comments of the first fields line up in one column and those of actionName and processMarks in another, which only touches whitespace.

The risk with rewrapping string concatenation is changing the text by accident, for example losing a space inside " (in " or "\r\nError Number: ". I'll check that every literal and operand stays the same and in the same order. No logic, condition or call changes. A test should pin down that the countdown notice still reads the same for each ShutdownType, with and without the tray, and that the power-failure message is unchanged. A formatter check over both files should then report nothing.